When ripping a DVD title, the output gets only one audio stream and one subtitle stream. With subtitles drawn onto the picture, it gets no subtitle stream at all. Users who pick several audio or subtitle tracks in the DVD address want each one kept as its own stream. Each stream should carry the track's language and title, and picture subtitles should keep their colours and size. This matters most for the new Matroska format.

Right now AddOutputStreams creates at most one audio stream and one subtitle stream per output, through AddAudioStream and AddSubtitleStream. InputKinds skips subtitles entirely when subtitlesOnPicture is set, so a kept subtitle track never reaches the output. I'll count how many audio and subtitle streams the inputs ask for, with KeptTrackCounts defaulting to 1 when nothing extra is kept. The count depends on which inputs are read, so AddOutputStreams needs the Join flag and OpenOutputFile must pass it through. AddKeptTrackStreams then creates that many streams of a kind. I'm declaring these helpers here rather than widening the single-stream functions, so the usual one-track path keeps working as before. IsDrawnSubtitle tells the drawn subtitle apart from kept ones. InputKinds should also ask the described input whether it keeps a subtitle.

Per stream, ApplyTrackFacts copies the language and title, plus the palette and size that picture subtitles carry. KeepTrackChannels lets an encoded audio track keep its own channel layout, and a surround track a surround rate. Both apply only to non-shared outputs, from SetupStreamParameters. A Matroska rip with all tracks kept should show each audio and subtitle stream with the right language, title and extradata. Its video packets should match the source.